Text drawing relies on one hidden, process-wide font: a file-level list base and build state, reached through free functions that any widget can call. Nothing says which GL context the glyph lists belong to, and nothing can hold a second, separately built font. Tests must then skip when an earlier test already built it. The font should be an object that a scene owns and passes to its widgets and panels. A widget with no font draws no text. Building should stay lazy, once per font, with the same warning on failure.

Right now the glyph display lists hang off two file-scope globals, `base` and `fontState`. `BuildFont` fills them once through `LoadGlyphs`, `KillFont` deletes the lists, `glPrint` builds on first use, and `FontBase` exposes the base. Every widget that draws a label calls `glPrint` directly, so all text shares whichever context first printed. No code can make a second font with its own state, for example a font in a forked test that finds no face. The cause is simply that the state is global and the callers reach for it implicitly.

I'll move `base` and the built/failed state into a font class with `Build` and `Print` methods. `LoadGlyphs` takes the base by reference instead of writing a global. I could keep the globals and add a setter, but that still gives one font per process. Making it an object lets the scene hand a pointer down, and the font's lifetime follows its owner. The widget base class gets a virtual `SetFont` and a `font` pointer. Labels, the framerate box and panel titles check for null and skip text without a font. A panel overrides `SetFont` to pass the font on to its children, and `AddWidget` gives the current font to new ones. That works better as a vector than the old hand-rolled linked list. `KillFont` goes away, so I still need to check where the lists get deleted now.

The edge cases stay as they are. `Print` with a null format still triggers a build. A failed build leaves the base at 0, and since `Build` returns early once the state is no longer unbuilt, the warning prints only once. Tests should pin down that "Generating font..." appears exactly once across several prints, that 96 lists exist at the base, and that a fresh font with no face warns once and draws nothing.